The backup and restore commands in the rur-cli help show only a terse usage line, with no concrete invocation. Users cannot see at a glance how the arguments fit together. Each of the two commands should also show a realistic example command line.

Each entry in the `registrations` array builds a `CommandRegistration` from a name, a Czech usage string, a list of value-taking options, a handler, and a number. That number is probably a sort order, since backup has 200 and restore has 210. The usage text for restore lists `--choice 0|1|2|3` and an optional `--indexy` for backup. It never shows a full command with a concrete RUR identifier and archive path. Since the struct is initialized with braces, the least intrusive way is probably to add a trailing example string as one more member and fill it for these two entries. Folding the example into the usage string instead would mix two kinds of text that the help output likely formats differently.

The `CommandRegistration` definition needs a new field, probably with an empty default so that other registrations still compile. The help printer should print the example only when it is non-empty. I use "rur-cli backup D1 ~/zaloha-D1.zip" and a matching restore with "--choice 0". A test should pin down that help for these commands includes the example and that commands without one print no stray blank example line.